The DVD player tests have grown long and repetitive, and they open discs more often than they need to. Nearly every test opens the menu disc, checks that it rendered and waits for the title set menu in separate steps. Related checks are split across tests that each open discs again, and helpers are written out inline where other test files already have the same ones. I want these tests shorter and quicker to run, and easier to read, while each still checks what it checks today: disc forms, damaged discs, painting during the check, drives, menus, prohibitions, zoomed buttons and leaks.

Today the forms test opens the folder, the folder above it and the image, then checks the size in one expectation and the aspect ratio and native size in another. A second test opens the menu disc again to count render-wait callbacks that run while a check child process exists. A third opens three damaged discs. All three are about opening a disc, so I will fold them into one test. The render-wait callback goes in at the start, and a qScopeGuard clears it even if an assertion returns early. Now it also runs while the damaged discs are checked, which does no harm; `calls` must still pass 1 once the good forms are open. The two size checks become one tuple comparison, so a failure prints the whole picture shape with the path. The literals need the L suffix so that they match the long outputs.

The drive test keeps a small LoopDrive class only to run losetup and detach again. A QProcess inline and a qScopeGuard that runs `losetup --detach` do the same in less code. The guard must be created only after the skip. If it were created before, a failed attach would try to detach an empty device name. The device stays a QString and is converted where the player and the comparison need it. The skip message still carries losetup's stderr.

Most menu tests repeat three steps: open, assert S_OK, then WaitForDomain in the title set menu. I will use a fixture helper that opens a disc and waits for a domain, and returns nothing when either step fails, so each test asserts once on the result. In two of the menu-disc tests the wait used to come after SetDestinationPosition. Setting the destination after the menu appears should be fine, but I should confirm that the fixture's helper checks the render status too, because that assertion moves into it. The prohibited disc's event loop over GetEvent becomes a WaitForEvent helper with a predicate on the first parameter. The std::filesystem entry counter becomes the shared CountEntries, which the file player tests also use now. That lets me drop the filesystem include here.

The UOP checks repeat the same flag sets twice. I will name the expected set once and mask the current UOPs with that set plus the bits that must be clear: the bit above ShowMenu_Title in the menu, and Play_Chapter_Or_AtTime and ShowMenu_Title in the title. One EXPECT_EQ then covers "these set, those clear". The zoomed-buttons test gets a `buttonAt` lambda and a loop over the edge cases, with y streamed on failure. The menu's duration, seek and step checks become one tuple.

I will drop the GetRate equality after SetRate(2.0). The timing check that follows is what matters. A rate that reads back as 2.0 but does not play faster tells us nothing. The same goes for the file player's check of the default rate. Probably a getter test elsewhere covers it, and I should make sure it does.

No test should lose coverage. The merged test must still fail if painting stalls during the check or if a damaged disc takes the player down. The drive test must still skip cleanly without loop devices and always detach. The leak test's thread and fd counts must behave as before with the shared counter.